When the program starts while another program holds the sentence table's write lock for longer than the start waits, nothing appears on screen during that wait. The busy pointer shows with no window under it, and the "data file is in use" message pops up on its own. Once the other program lets go, the sentence panes stay empty until the user does something. The main window should be on screen, with its caption, from the start's first wait, with the pointer and message over it. Once the lock ends, the panes should fill by themselves with the first pair, as they do after a plain start.

Today `Desktop::start` runs one application event that shows `FrmLexaro`, and `syncAll` hides the view of any loaded window whose `Visible()` is false. While `Form_Load` is still running, and blocked waiting on the other program's lock, the main window is not yet visible by that rule. So no view is on screen. The busy pointer from `onBusy` lands on the desktop, and the in-use message has no window to sit over. When the wait gives up, the group of tables stays kept out. Nothing tries it again until the next user event, so the sentence panes stay blank even after the lock has ended.

I see two things to fix. First, the window the start loads must be shown early, but only while starting and only once the start actually waits. I don't want every start to flash a half-loaded window. So I'd rather react to a wait hook from the core (`onWait`) than show the window before the event. `syncAll` learns an exception for that first loaded window while `starting_` is set. Second, while the app reports `keptOut()`, the desktop gives it a turn on a timer (`idle()` every `kIdleTurnMs`) and stops once nothing is kept out. A timer, rather than waiting for a gesture, is the point: the user shouldn't have to click to see the data. The core tests pin that an idle turn neither blocks on the lock nor tells anything while the lock holds.

Showing a widget in the middle of a blocking event is not enough to get pixels on screen, because exposure arrives asynchronously. Before the pointer turns busy, the view has to be really exposed and painted. So I wait a bounded time for `isExposed`, repaint, and process events. I exclude user input so nothing is dispatched into a half-finished load. The timer has to stop in the destructor, and the hooks have to be cleared there too.

For the test I want a fixture that writes a dictionary with two sentence pairs and opens the sentence database from a second connection with `BEGIN EXCLUSIVE`. That way the start really waits and then gives up. The second pair lets me prove the store is positioned on the first record, not merely that text appears. The connection must be closed in `TearDown` after the desktop is gone.

What the test pins down comes in three stages. At the first busy call the main view must be visible, exposed and already painted; an application-wide event filter counts paints of that window and its children. Its caption must be `kCaption`, and right after the busy handler runs the cursor must be `Qt::WaitCursor`. I wrap `onBusy` after constructing the `Desktop` to take that snapshot. A polling timer finds the visible `QMessageBox`, checks that its parent is the main view and that its text starts with the in-use prefix, and clicks OK. After `start` returns, the view is still visible, no override cursor remains, and `RichTextBox13` is empty.

Then, after `COMMIT` on the other connection, `RichTextBox13` must become "你好。" within the 5000 ms the test allows, with no gesture, and `RichTextBox7` must show "Hola.". Clicking `Command25` must then step to "再见。", showing the store stands on the first pair. The core's kept-out-at-start cases need their expected rows updated for the extra pair, and they gain an idle-turn case of their own.